Printed and exported pages do not say which design they belong to. A sheet carries only the firm's header, with no file name, no date and none of the circuit's key figures, and the cycle's diagram page has no header at all. PDFs also keep only a few points of margin. On A5, or when the gas-temperature column is present, words run past the printable edge or overlap: "Tgas(T)" runs straight on from "Qs(T)=Qt(T)-Qp". Every page we produce should name its design in one identity line. That line should carry the firm, the file, the date and the main parameters. Pages should keep 15 mm margins and stay legible on A4 and A5, in Italian and English.

Today PrintAfterDialog, ExportWindowPdf and WriteSizingPdf take just a header string. The export test checks that the printed text matches the export. It also accepts one page without the header when the kind is Cycle, because the diagram's page goes without it. The gas heading is placed at the start of the sixth 14-digit print zone. "Qs(T)=Qt(T)-Qp" fills its own zone to the edge, so the test only checks that the heading's x equals the first value's x, and that is exactly where the two headings touch. PDFs and drivers default to tiny margins. Content is laid out for that near-full page, so nothing in the current tests would notice text crossing a real printer's limits.

I want one identity line on every page: firm, design file name, date, then V0, P0, Qp, Pm, Dp and tc. It should come from a small identity value (header, file, date) that replaces the bare string in the print and export entry points. I could glue the extra text into the header string instead, but then the header could not appear alone where it should. Pages for which PrintsIdentified is false still print the header only, while exports always identify. So printed text and exported text can legitimately differ, and the old equality check has to go. The cycle's diagram page must now get the header too.

Margins come from one place that sets 15 mm all round on a printer nobody has configured. The command-line report uses it too, and names the design by the input file's name and today's date. With the narrower area, the table font has to shrink. It shrinks in half-point steps until the widest heading ends within the printable width, down to a smallest size. The gas heading moves one digit to the right, so it stands clear of "Qs(T)=Qt(T)-Qp" while still sitting over its figures. On A5 the identity line won't fit, so it breaks at blanks, and a word longer than a line stands alone on its line. The sizing table on A4 may now split into two column blocks depending on the language, so the recommended row appears once or twice there and always twice on A5.

Edge cases I want covered: English uses a decimal point ("4.7") where Italian uses a comma. Nitrogen gives the table its widest rows. A long firm name and a file name with spaces stress the wrapping. The chart and sizing windows build their reports differently from the plain kinds, and the whole-report export needs its own entry point that wraps the surface with the identity line.

For tests, I fix the gas heading's x at one digit past the value's x and at least one digit past the previous heading's end. Then I add a sweep: both languages × A4/A5 × every window kind exported, the whole report, and the printed kinds 4–6. On each sheet, the first paragraph, with its line breaks joined by " · ", must equal the expected identity line, and on A4 it must be a single line. A checker built on pdftotext -bbox flags any word outside the page inset by 15 mm less half a point. It also flags any word overlapping another after shrinking its box by half a point sideways and one point vertically, so that neighbours that merely touch pass. The results-row filter in the existing test should require numeric cells, so an identity line can't pass for a row.

Finally, the sweep installs English translations, so it must remove the translators and set Italian again afterwards, and restore the default gas settings, so the tests after it still see Italian text.